The View interface reaches every widget by a raw string that is the widget's object name from the original form, such as "cbDoMD5", "gbProgressbars" and "DeviceChooser". Callers and tests repeat these strings everywhere. A typo compiles fine and silently does nothing. The form's odd names also leak into code that should not care about them. Controls should be named by a typed, meaningful identifier, and the widget names should be known only where the Qt view needs them.

Today this test fixture sets up its view double by passing widget names as strings. It unchecks "cbDoMD5" and "cbDoVerify", selects indices in "cbMaxCDSpeed" and "cbMaxDVDSpeed", and fills "DeviceChooser". It also collects progress captions by scanning recorded calls for "setText BackupProgress gbProgressbars ". Now that View methods take a Control enum value, these string calls will no longer compile. I switch them to Control::Md5Check, VerifyCheck, CdSpeed, DvdSpeed and WriterChooser.

The recorded-call prefix is a subtler case. The fake view probably logs the control by its enum name now, since other tests expect entries like "setText BackupProgress PhaseText ...". So the caption filter must match "ProgressCaption" rather than the old group box name. If I miss this, captions() quietly returns an empty list and tests fail without a clear cause. I should check how the fake formats that token so the prefix matches exactly, trailing space included.

I keep the translation to real widget names in one place, QtView::objectName. That way the GUI test can still check that each form control maps to the same widget. Any other fixtures and tests that pass strings still need updating in the same way.